Several test sources have lines, mostly long expected-text literals including Japanese translations and status messages, that run past the project's line-length convention. They should be wrapped to conform so formatting checks and code review stay clean, with every expected string left exactly as it is.

In translations_data the expected Japanese texts for the "drop area" and "dialog title" rows sit on single long lines. The `start` status message is already split across adjacent literals, but at points that still leave lines too long. The end-to-end session test has the same problem in its QTRY_COMPARE on the status text. I only need to rewrap. Adjacent string literals concatenate at compile time, so the values given to QTest::newRow rows and to the comparisons stay byte-for-byte identical. `start.arg(dir.path())` still finds its single %1.

The one care point is where I break the literals. I break the Japanese text between whole characters, so a split can never fall inside a multibyte sequence. Around "—" and "空になります" I keep the spacing exactly where it was. I don't move the strings into constants or shorten them, because that would change what the tests check. The existing tests are the check: the "drop area", "dialog title" and "status line" rows and the session status comparison should pass exactly as before.